The all-data list view tests give poor failure output and check more than their names promise. When the record menu has the wrong number of entries, the test stops at the count and never says what the menu actually holds. The long-list slicing test also requires the first cell to read "1", which has nothing to do with slicing. Both tests should report mismatches fully and check only what they are named for.

In RecordDialogsShowTheSelectedRow, the menu check asserts that CreateRecordMenu returns exactly two actions and then compares each text and data pair with a fixed table by index. If the count is off, ASSERT_EQ aborts and the log shows only two numbers. I will build a vector of (text, data().toInt()) pairs from every action and compare it in one EXPECT_EQ with the expected "Modify Data"/kModifyCommand and "Detail view of the data"/kDetailCommand entries. A missing, extra or reordered entry then prints both lists side by side, and the order and exact count are still enforced. The non-null assert on the menu stays, since the loop needs it.

ALongListComesInSlicesAfterItsFirstRows is meant to show that the fill is still running after the first rows, with a row count above 0 and below 5000, and that FinishFill ends it. The CellText(0, 0) == "1" check pins which row lands first, which probably depends on sort order or numbering rather than on slicing, so I will drop it. The rest of that test stays as it is.